The Python layer keeps its own result-or-error class and its own "nothing but success" type. These duplicate the engine's result type with a different error, so the two can drift apart and code that crosses the boundary juggles two vocabularies. We want one result type, one unit type and one unwrap macro shared by the engine and the Python bindings, with behaviour unchanged.

Today the py header defines Unit and a Result<T> class over a std::variant<T, PyErr>. That class has a bool conversion, value() and an rvalue error(), and it mirrors the engine's Expected<T> almost line for line. Besides Expected's const accessors, the only real difference is that Expected's error type is hard-wired to Error. VX_TRY is its own GNU statement expression. I could keep the copy and just sync it, but the cleaner fix is to give Expected a second template parameter E that defaults to Error. Then Result can become an alias, Expected<T, PyErr>, and VX_TRY can forward to VX_EXPECT.

This means the engine's Done has to become Unit so that one name serves both layers. Every Done{} in the engine has to change with it, in read_column, transform_table, the collectors and the docs. The thread pool's template parameters are also named Done, and a blind rename would turn them into Unit and shadow the new struct. I need to check those carefully or give them a different name.

Status stays Result<Unit>. I also need to confirm that VX_EXPECT returns the error from the enclosing routine the same way VX_TRY did.

A test should check that VX_TRY still propagates a PyErr, and that const error() now works on Result.